Today the command-line tool can translate SQL and similar chores, but it cannot issue or annul a checkbook (chequera). That work can only be done in the edit window. We want two commands that drive the same editor rules the window uses. Issuing should take an optional number and field values, and refuse an existing number or locked accounts. It should print the checkbook number, the voucher range and the accounting document if one is created. Annulling should ask for confirmation on a terminal, or accept an explicit yes, and refuse when there is nowhere to ask.

Right now this file holds the command entry points such as ComandoTraducir. They report through out() and err() and return Salida codes like Rehusado. Nothing here touches checkbooks. EditorChequera already carries the window's behaviour: Cargar reads the settings, Inicializa and ProponerNumeroChequera propose a number, Comando handles NUEVO, GRABAR and BORRAR, CampoValida checks a field, and chequeraAnulable raises its own message through OperadorActual. The cleanest route is to drive that editor from the command line rather than write separate SQL. That way the numbering, the accounting entry and the refusals behave exactly as in the window.

For issuing, I load the editor, send NUEVO and, if the caller supplied a number, overwrite cIDBONO before validating it. If validation sets lError I stop with Rehusado. The editor should already have shown its reason through the operator. If lEsNuevo is false the number belongs to an existing checkbook, and I say so explicitly, since a checkbook is never modified. The supplied fields have to be applied in the editor's own tab order, OrdenTabulacion, and not in the order the user typed them. Validation of one box probably depends on earlier ones: the customer before the unit value, the unit value before the total and the first voucher. So I loop over the tab order and, for each box, apply whichever entries in datos.campos match it. Each one gets validated right after it is set. The debit and credit accounts are a special case. When frmCuentasEnabled is off (PermiteCambiarCuentas), the window simply greys them out. Here I must refuse with a clear message instead of silently ignoring the value.

Before GRABAR I capture the number, the trimmed cDESDE and lblHasta. After saving, the editor probably reinitialises and clears them. For the comprobante I query V_MV_ZEDRA for TC and IDCOMPROBANTE by IDBONO, and print it only when IDCOMPROBANTE is non-blank. When no accounting entry is made there is simply no line. A small helper in an anonymous namespace keeps that query out of the command body.

For annulling, the confirmation is the tricky part. BORRAR asks the operator a yes/no question. If the current operator is an OperadorConsola, I preset respuestaSiNo from --si and turn on preguntarEnTerminal only when --si is absent. Without --si and with no tty on stdin, nobody can answer, so I refuse up front with a hint to add --si rather than hang or assume. Then I load the editor, set and validate the number, and if lEsModificacion is false, report that no such checkbook exists. A checkbook that is already annulled is probably refused inside BORRAR through chequeraAnulable, which carries its own message. I capture the formatted number before BORRAR for the success line.

The argument parsing that builds DatosEmision and maps names to box indices lives with the other command declarations. That still needs a look, as do the header declarations of ComandoEmitir and ComandoAnular. This file needs the EditorChequera and OperadorConsola includes, plus unistd.h for isatty.

Tests should check several things. Issuing with and without an explicit number should print the number and the voucher range, and the comprobante only when an entry is created. Reusing an existing number must be refused. Account fields must be refused when changing accounts is disallowed. A field that fails validation must return Rehusado without saving. Annulling with --si must succeed. Annulling a missing number or an already-annulled one must be refused. Without --si and with no terminal, the command must refuse before touching the data.